The general result and error types (`Result`, `Status`, `Error`) live in the `files` namespace. Code that has nothing to do with file access, such as the species table logic, the CLI and this fuzz harness, still spells them `files::`. These types should move to the shared `base` namespace so their names no longer suggest they belong to file I/O. Every user should follow, with no change in behaviour.

This fuzz harness opens an in-memory image through `files::OpenFile::open`. It walks a few file-system paths with `find` and reads the species table for several edition codes. It keeps each outcome in a `files::Result<...>`. The only problem is the name. `Result`, `Status`, `Error` and helpers like `printable` are generic, yet they sit under `files`. That makes `species::recordOffset` return `files::Error::Kind::OutsideFile`, which says nothing about files. Now that these types live in `base`, a stale `files::Result` here no longer compiles, so the harness has to follow.

I'll rename only the type names here: `files::Result<files::OpenFile>`, `files::Result<nds::FileEntry>` and `files::Result<species::TableRead>` become `base::Result`. `files::OpenFile` and `files::SysIo::Mode` stay where they are. I won't add a `using` alias in `files` to keep the old name working, because that would leave two spellings around. The aborts and span checks stay as they are. The test that matters is simply that the harness still builds and fuzzes the same way. Other callers, such as the species header and source and the CLI's `LoadedImage`, make the same switch. I still need to grep for any remaining `files::Result` or `files::Status`.